The script vocabulary does not know about value tracks yet. An engineDEMO element can now carry `tracks` and `rowsperbeat`, and a 2D object can carry `alpha`, but the vocabulary still lists neither. A correct script therefore draws "unknown attribute" complaints and wrong name suggestions. Some values can also be written as "@NAME" to follow a value track instead of holding a number. Nothing records which attributes allow this. The checks need to accept these new attributes and to tell, per element and attribute, whether a track reference is allowed there.

Today kElements is the single list of which attributes each element accepts, keyed by a parent path and an element name. engineDEMO lists name through bpm, and engine2D's object lists name through blendfunc. So `tracks`, `rowsperbeat` and an object's `alpha` are all unknown words. NearestName would probably suggest some other attribute for them. I add those three words to their entries.

The harder question is where "@NAME" may appear. I could put a flag on ElementWords. But that struct is shared by everything that walks AllElements, and most elements take no tracks. So I keep a small separate table, kTrackValues. Each entry pairs an element path with a space-separated list of attributes, in the same style as kElements: engine2D/object alpha, object/color r g b, object/layer blur strenght, and engineDEMO/FX blur strenght. "strenght" is misspelled, but it has to match the spelling the scripts already use. The new function TakesTrack(element, attribute) does an exact string comparison on the element key. It then splits the attribute list on whitespace, the same way the other word lists are presumably read.

The exact match matters for the edge cases. The caller has to pass the same two-level path the table uses, such as "object/color" rather than "engine2D/object/color". The callers still need a look to confirm which form they build. Attributes that are not listed, such as layer's xres, must return false, and an unknown element must return false too. Tests should cover each listed pair, a sibling attribute on a listed element, and a mismatched path form. They should also check that alpha, tracks and rowsperbeat are no longer flagged as unknown. The track file now records where the first track of each name was read, which probably serves messages about "@NAME" references that name no known track.